The Huffman decoder's lookahead table resolves codes of up to 10 bits in one step. Longer codes go through the slower path. The lookahead should reach one bit further, so that more codes and their magnitude bits decode in a single lookup. Decoded output must stay exactly the same.

The lookahead width is a single constant, kLookaheadBits, set to 10. Everything keyed on it should follow when it becomes 11. That includes kLongEntries, which is defined as 8 << (16 - kLookaheadBits) and so drops from 512 to 256 entries. The comment above it counts how many top lookahead prefixes the longer codes of the usual tables share. With narrower per-prefix reach that count probably becomes six rather than five, so I'll correct it. I still want to confirm in the table-building code that the six-prefix case fits within the smaller kLongEntries.

The tests are where the width leaks in. The "spread over the code space" table uses 11-bit codes. Those would now fit inside the lookahead and stop exercising the slow path, so they need to become 12-bit codes. In the magnitude test, the code that fills the lookahead must be 11 bits long, which makes the code 1036 instead of 518. The comments there need to say 12-bit and 11 + 2 to match. The tests should still pin down both slow-path routes and magnitudes that straddle the lookahead boundary.